The test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit, while some short bodies are spread over several lines where they would fit on one. Trailing comments are also spaced unevenly. Each file should look the way the project's formatter would leave it, so that later edits produce diffs about behaviour, not layout.

In this test helper, the `DesignerSession` constructor signature exceeds the column width the rest of the tree keeps to, while the one-line `PrintTo` for `QString` stays within it but is laid out unlike the other `PrintTo` next to it. Meanwhile `Key`, whose body is a single `QTest::keyClick` call, is spread over four lines although it fits on one. The other test files have the same drift: over-long argument lists, a long `ADD_FAILURE` stream, a long initializer list, and two spaces or more before trailing `//` comments instead of one. The cause is most likely formatting by hand or under older settings. The fix is to make the layout match what the formatter produces.

I reformat rather than hand-adjust only the offending spots, because running the formatter over these test files keeps the result reproducible. Every edit is whitespace and line breaks only. No token, default argument, or string literal changes, so `PrintTo` still prints the quoted text and `Key` still sends the same key with the same modifiers. No new test is needed. What matters is that the tests still build and their results stay the same, and that a second formatter pass leaves the files untouched.